A truth-table node whose table is given as numbers is refused unless every column is exactly one 1.0 among zeros: setting the table answers "out of range", and reading such a file logs "Can't set probabilities … a value is out of range". Files with spread columns, zero columns or near-deterministic entries such as 1e-17 therefore cannot be loaded. A truth table should take whatever numbers it is given and keep them exactly. Saving it should keep those numbers, or give a clear refusal where the format cannot hold them. Otherwise a network loses data, or fails to load, just because of how its table was written.

Today the truth-table definition checks each column when its table is set, whether from a vector, an array or a matrix. Anything that is not a single 1.0 among zeros is rejected with kErrOutOfRange and the old table is kept. The VRN and Netica readers go through the same setters, so a PROBABILITIES list on a TRUTHTABLE node (or probs on a DETERMIN node) with a spread column fails to read. The fix is to drop that check and store the numbers as written. A wrong item count should still give kErrInvalidValue and leave the table alone.

Once a truth table can hold arbitrary numbers, the writers have to decide what to emit. For VRN, I want RESULTINGSTATES only when every column is exactly one 1.0 among zeros, and PROBABILITIES otherwise, so the numbers survive. The test must be exact rather than tolerant: {1, 1e-17, 0, 1} has to come back with its 1e-17, not rounded into a resulting state. The edge cases are a column of zeros, two ones in a column, and negative or greater-than-one values, and all of them go out as plain numbers. The Netica writer probably needs the same choice. The XML format keeps only resulting states, so it cannot hold such a table. There the save should fail with a message naming the node, leave the output string empty, and leave no file behind, rather than write something that reads back differently.

The VRN test I'm adding pins this down. It reads a small net with A and a truth-table child T from a PROBABILITIES list and checks that the log is empty, the type is still kDefTruthTable and the table equals the numbers given. It then writes the net and checks that RESULTINGSTATES appears exactly when the table is one-hot ({0,1,1,0} yes; {1,0,0.4,0.6} and the 1e-17 table no). Finally it reads the file back with no messages and the same table. Because std::to_string would flatten 1e-17, that list is written out by hand.